Public headers such as the one declaring `plan_model_input` and the plan-request types pull in the JSON reader and writer machinery. They also carry its per-type wire descriptions. Including any of them drags in the whole JSON template layer, which couples unrelated users to serialization details. The public headers should expose only the data types and functions.

This header includes nomvik_data/json.hpp only so it can specialize json::RecordInfo for DataPlanRequest. That specialization names the "DataPlanRequest" record, makes `id` required, and gives `source_ids` and `planning_policy` kDefault. The sibling headers do the same for BuiltinDataModelSpec and the envelope, and the api header even defines a parse_and_validate template on json::read_document. So every consumer of these public types compiles the JSON template layer. Moving the include alone won't work, because the specialization needs it. I'd rather relocate the RecordInfo specializations into a header or source that only the JSON-handling code includes. The alternative is forward-declaring the json templates here, but that still exports the wire shape.

The translation units that read or write DataPlanRequest must still see the specialization before they instantiate the codec. Otherwise they could silently pick up a primary template, or fail to compile. I need to check each reader and move the comment about `id` and null handling along with the specialization. A test should pin the wire behaviour: `id` required, a missing `source_ids` or `planning_policy` taking its default, `source_ids` given as null read as none, `planning_policy` given as null rejected as a type error, and unknown fields tolerated.